Today an aligned series can only be sampled on a regular grid: the window's start, then every fixed step up to its end. That breaks down when a user wants one row per local calendar day, because days under daylight-saving changes are not all the same length. It also fails when a user wants values at a set of instants they pick themselves. The series request should accept an explicit ascending list of instants, given as an int64 array inside the window, and align every column onto exactly those instants. Step and linear interpolation and the maximum gap should behave as they do on a regular grid.

Right now `SeriesGrid` describes a grid only by `start`, `end` and `every`. `grid_count` and `grid_time` are simple arithmetic on those. The emit path in the aligner works out `t0` once per batch and derives every instant as `t0 + i * every`. A file-local `rows_before` helper does a ceiling division against `every` to find how many batch rows fall before a given instant. All of this assumes an equal spacing. None of it can express local days whose lengths vary, or instants listed one by one.

I'll add an optional sorted list of instants to the grid, held as a `shared_ptr` to a const vector so that copying the grid into each read stays cheap. When the list is set, `grid_count` returns its size, `grid_time` indexes into it, and `grid_rows_before` uses `lower_bound`. I don't want to keep a second code path in the emitters. Instead, `_emit_step` and `_emit_linear` stop taking `t0` and ask the grid for each instant. The old helper gives way to a member `_rows_before`. That member takes the global count from `grid_rows_before`, subtracts `next_row`, and clamps the result to [0, n]. A regular grid goes through the same route, so there is one place where the bounds can go wrong rather than two.

The argument parser needs to read `times` as a native int64 buffer. It must reject a list that is empty, unsorted, or outside [start, end]. The output's time column should probably take its Arrow format from the request's zone, not the fixed `tsn:`. Tests should check that a regular grid gives unchanged output. A listed grid should emit exactly the listed instants across batch boundaries. max_gap should cut step values at the right listed row. A row falling exactly on a listed instant should count as at-or-before. Bad lists should raise ValueError or TypeError.